The benchmark that measures what MSDP/GMCP handling costs the relay only measures one case: a walk where the game sends an MSDP ROOM after every room. We cannot tell what the feature costs a game that sends no out-of-band data at all, which is the common case and the one users expect to cost nothing. The benchmark should report both cases side by side. The relay benchmarks also run too few iterations per repetition for their ratio counters to be steady, and they should run more.

Right now BM_OutOfBandOverRelay always replays MsdpData(). Two relays run against it, one with MSDP/GMCP on and one with both off, and the counter is the on-relay's wall time over the off-relay's. After the run it checks that the on-relay's client got fewer bytes, because a client that never took MSDP up should have the subnegotiations stripped. That answers how much the feature costs when there is work to do. It says nothing about what the feature costs when the game sends no subnegotiations, and there the overhead ought to be close to zero.

I'll give the benchmark a single argument named "msdp", registered with values 0 and 1. With 1 it replays MsdpData() as it does now. With 0 it replays the plain walk from Data().compressed, which probably has no MSDP in it. I prefer one argument over a second benchmark function because the server, thread and timing setup stays shared, and the two results sit next to each other in the output. The byte-count check has to apply only when msdp is set. With nothing to strip, both clients get the same bytes, so onBytes >= offBytes holds and would wrongly fail the 0 case. The ratio counter is still reported for both.

I'm raising Iterations from 4 to 12 on both BM_OutOfBandOverRelay and BM_RelayOverBound, because with only 4 alternating runs a ratio near 1 is likely dominated by noise. A run should confirm that both argument variants finish without a skip error, and that the 0 case's ratio sits near 1.